Error messages from the BAM reading and writing code are inconsistent. Each call site spells out the tool name and the area ("vkbam", "BAM reader", "indexed BAM reader " with a stray trailing space, "BAM record", and others) as loose strings. Some messages put the read name inside the sentence in quotes, some put it on its own line, and some give the file before the read. We want one fixed set of error heads that every site shares. Wherever an error concerns a read in a file, the read should come first and the file second, so users and tools can parse these errors reliably.

In the BAM reader, OpenErrorText, CorruptMessage and the out-of-range reference check in GetNext each build a Utility::ErrorText from the literal pair "vkbam", "BAM reader". That pair is retyped in many files, and it has already drifted: the indexed reader's seek error carries "indexed BAM reader " with a trailing space, kept for a head that had two spaces before "ERROR". The reference check in GetNext also calls .File before .Read, while other read-level errors name the read first. I want named heads that all sites share, so a head can't be mistyped and every area prints the same way.

I'll include a shared BamErrors header and use BamErrors::BamReader here. In GetNext I'll swap the order so .Read(record.Raw().Name()) comes before .File(d_->fileName). A mechanical rename would leave the read/file order inconsistent, so I'm fixing that here too. The other sites have to change to match. The indexed reader's error helper takes an optional record so the read line sits before the file and index lines, and it drops the read name from its sentence. The record helpers that read the zm and rq tags put the read on its own line instead of quoting it inline. The helper behind the VKI, indexed-writer and BGZF exceptions takes a head instead of a char pointer.

The seek error loses its double space. That is a visible change, so I need to check whether anything matches on the old text. Tests should pin the exact text of the reader's stdin and file open errors, the corrupted-file message, and the bad-reference message with the read line coming before the file line. They should also check that the indexed-reader mismatch lists the read first.